Several option handlers in the publishing window each repeat the same steps to refresh the preview when a value changes. These are the size field and the X and Y position fields. The copies can drift apart. Each of these options should refresh the preview in one consistent way, and the busy pointer should be cleared afterwards.

Right now TFSize_Change, TPX_Change and TPy_Change each do the same sequence by hand. They set AutoPreview to true and call CmdPre_Click, then set AutoPreview back to false and call SetPointerDefault. The two position handlers also set CmbPos's tag to "1" before the preview and clear it after. CmbPos_Click has the same block, routed through a pressPreview wrapper. That is four copies of the same protocol. If one copy forgets to clear the tag or restore the pointer, the preview goes wrong in a way that is hard to spot.

I'll move this into a single helper in the options namespace, opt::autoPreview(FPub&, bool position). The flag decides whether the CmbPos tag is set. The size field passes false and keeps its TSize2 update after the preview. The position fields and CmbPos_Click pass true. The order stays the same: flag, then tag, preview, untag, unflag, pointer reset. In the shared header I'll drop the unused pressCmdAddFor and pressCmdTest templates. A test should check that after the call AutoPreview is false, the CmbPos tag is empty, and no override cursor remains.